Today `velmora-db create` makes a database that holds only the schema. Nobody can log in to it: it has no back-office administrator, no register manager, no document kinds, no menu and no VAT rate. The only way to get something usable is to load the demo restaurant.

I want `create` to produce a database that a real restaurant can start from, with no password ever set by default. The two passwords come from `--admin-password` and `--manager-password`. Any that is not given is asked for on the terminal, twice and without echo. `--vat` sets the rate, and `--demo` keeps the old demo path.

The tool tests start velmora-db as a child process. They send its stdout and stderr into pipes, but the child inherits stdin from the test. Once `create` starts asking for passwords, a run with a password missing would read from whatever terminal the test was started on. It would then hang or take the developer's keystrokes. So the first thing I change is the runner's child: it points stdin at /dev/null. A tool that asks for something then finds no one to ask, and the non-terminal error path is what gets exercised.

The main test creates a database with `--admin-password шеф1 --manager-password 4711 --vat 9`. It attaches to the result and checks what a restaurant needs to log in. There are exactly two users. Type 0 is ADMIN, with a rights string of sixteen '$' followed by fifteen 0x05 bytes. Type 1 is named "1" and has FLD_MAN, FLD_F2, FLD_F9 and FLD_F11 set to 1. Passwords are checked through common::verifyPassword rather than compared as text, because what is stored is a hash. I also check that the manager's password does not verify the admin's, so the two are not mixed up. "шеф1" is four characters but more bytes, so it also pins that a password of multi-byte characters is accepted and verifies.

For the document kinds I compare against the demo database row by row, every column, and expect five kinds starting at id 1. Copying the demo's definitions keeps the two paths from drifting apart. Every counter named in TBL_DOCS must exist as a generator reading 0. Menu 1 must be "Основно меню" with no items, and TBL_SETUP must carry the VAT of 9. The output should print a DataPath line for the folder. It should not suggest a rename, since the file already has the name the programs open. Running `demo` on this database must then fail with exit 2 and point to `create --demo`, because the demo's rows would collide with the restaurant's.

The refusals get a table of cases, and each must exit 1 and leave no file in the folder. The cases are: no passwords at all (the message must mention the terminal), only one password, an admin password under 4 characters, "ab  " (probably trailing spaces are trimmed, so it counts as too short), a manager password of 3, an admin password of 11 characters (the log-in box takes at most 10), a VAT that is not a number, a VAT of 100, and `--demo` together with a password. Checking the folder is empty matters, because validation has to happen before the database file is made, not after.

The interactive path is tested through forkpty, so the tool really sees a terminal. An alarm of 60 seconds in the child turns a wait for input that never comes into a failure instead of a hang. The test reads until each prompt's tail appears and then types an answer. It types a too-short password, then a pair that differs, then a matching pair for the admin and one for the manager. It then drains the output until EIO and expects exit 0.

On that path the test checks several things. The messages "shorter than 4 characters" and "The two passwords differ" must appear. None of the typed secrets may appear in what the terminal showed, which pins that echo is off. The stored hashes must verify the final passwords.